The button caption for an answer (OK, Cancel, Yes, No) is worked out in two places: once in the main code and once in the scripted test port. The copies disagree on the fallback text. There should be one shared mapping so tests and the program name answers the same way.

Right now an anonymous-namespace AnswerName in one source file maps each Answer to its caption and returns "" for anything unexpected. ScriptedPort keeps its own private Name with the same four cases but returns "?" as the fallback. It uses Name to build the "box <title> -> <answer>" entries in calls. That duplication can drift apart, and the fallbacks already differ. I'll move the function into the header as an inline AnswerName, next to the Answer enum it describes. I keep the existing "" fallback from the program side. Inline avoids multiple-definition trouble once both translation units include it.

Both local copies then go away, and ScriptedPort::MessageDialog calls AnswerName. The switch covers every enumerator, so the fallback should only matter for a cast-in value. The one visible change is that such a value would now log "" instead of "?" in test calls. Other places that use names built from answers should probably get a look. A test should pin each enumerator to its caption, and check that the recorded call string reads, say, "box Title -> Yes".